Each incoming WebSocket message is converted to UTF-8 twice: once to log it and again to decode it. Messages can be large and frequent, so this wasted work should go. The log line and the stored notification must stay exactly the same, non-ASCII text included.

Today `write` takes a QString, converts it with `toUtf8`, then writes the bytes to stdout under the mutex and passes the original QString to any sink. The listener builds "Received message: " + text as a QString and logs it. The dispatcher then calls `text.toUtf8()` again to decode. So every frame is converted twice. I'll add a `writeUtf8` that takes a QByteArrayView already in UTF-8. I'll move the fwrite/fputc/fflush sequence into a shared `put` helper so both entry points write identically. The sink still wants a QString, so `writeUtf8` converts back with `QString::fromUtf8` only when a sink is set. That is the test/capture path, not the hot one. Taking a view instead of a QByteArray lets callers pass whatever buffer they have without copying it.

The listener builds the prefixed line once and gives the same UTF-8 bytes to a new `handleMessage` overload. The old overload forwards to it. The test to write sends two-, three- and four-byte sequences, a combining mark and an escaped quote over both text and binary frames. It should check that the logged lines and the stored titles match the input exactly, because a round trip through `fromUtf8` is where corruption would show.